The progress view and practice exam misreport weak spots. "Weakest first" ranks by the share correct of all questions. A section never touched therefore outranks one where I actually missed answers. When exam time runs out, any question I never reached is recorded as answered and missed. That inflates both counts in my record. The "(no section)" row should start a test of just the questions without a section, including ones whose section is NULL. Weakest first should put the highest share missed of answered questions on top and never-answered rows last.

Today the bar column of the progress table sorts by the ready percent, which is correct over questions, and breaks ties by comparing the text of the missed column. A section with nothing answered has a ready percent of zero, so it lands at the top as "weakest" even though the user has shown nothing there. The dialog test currently encodes exactly that: S1 comes first with "nothing right yet", ahead of S2 where one question was actually missed. That is the wrong signal for someone choosing what to practise.

I want the ranking expressed once, as a plain function over ProgressFigures that can be tested without Qt: ShowsWeaker. Rows with answers come before rows without any. Between answered rows the larger share missed of answered wins, and ties go to the row with more missed. I compare missed × other.answered against other.missed × answered in long long rather than dividing, which avoids floating point and zero-division. The test should pin 9 of 10 above 1 of 2 above 1 of 4, 2 of 4 over 1 of 2 as equally weak but more missed, never-answered after answered, and two empty rows not weaker than each other so the order stays strict. In the tree item I then sort both ways through ShowsWeaker and fall back to bank order for true ties. I read the figures from a numeric role rather than the cell text, because the text may carry words for a screen reader. The other number columns should sort from that role too.

Questions with no section need their own row, and a test started from it must reach them. BuildSelectSection quotes the column and compares it with a quoted value, so an empty name becomes `= ''` and misses rows where the column is NULL. For an empty section I emit a parenthesised `IS NULL OR = ''` so the added AND cannot bind loosely. A test should fix the exact SQL string for column c1. I also want a test that a section reappearing later in the book still collapses to one row, with its question count summed, and that the unsectioned questions come out under an empty name. I still need to check that MeasureBook behaves that way.

The practice exam records the question left open at timeout as answered and missed. The exam code needs to leave it out of the record, though the result still lists it with "Your answer: none". The scoring test should then expect three answered instead of four and question 4 not missed.

Elsewhere the dialog test's expectations flip to S2 first. The timeout page wording and the record counts change in the study test. The checkbox label should say what the ordering means.